The move progress bar advances by package count, with only the package currently in hand moving by its own bytes. On a cross-volume move that mixes small packages with one large one, the bar jumps ahead while the small files copy and then stalls on the big one. The bar should instead show how much of the copy work is done, measured in bytes, and it should never go backwards. Moves within one volume are cheap renames, so there it should keep counting packages.

At the moment showProgress sends a MoveProgress carrying the package's place in the plan plus the bytes copied of that one package. The Qt dialog turns this into package steps with some partial steps for the current copy, so each package gets the same share of the bar whatever its size. My fix is to measure the copies before any of them starts. In countCopies I stat each source, counting zero for any that is not a regular file or whose folder failed to open. I total the sizes and advance a running copiedBefore_ as stageCopies moves past each package, including packages it skips. Then MoveProgress can carry the number of copies and the bytes done and total across all copies. A shared progressFraction decides the fraction, by bytes where there are copies and by packages otherwise, and the dialog maps that onto a fixed step count. The package counter also has to follow the order packages are taken up, renames before copies, and not plan indices, or the count can go backwards.

The test I am adding runs 4, 2 and 18 MiB packages both ways. Across volumes, once the two small ones are done and the third begins, the fraction should be a quarter. On one volume it should be two thirds. In both cases the fractions should be sorted and never above 1. The copy-out test should also check the byte share at its last package.